When a hunter is on its way to a place to search and stops to listen to a noise, it should not carry on afterwards along the rest of its old route as if it had never stopped. After the pause it should ask for a fresh way from where it actually stands. A path request still outstanding when the noise comes should be withdrawn, so a late answer cannot send the hunter walking while it is meant to stand and listen.

A hunter heading for an interest marker can hear a sound part-way along its path. onHeardSound switches its huntMode to Loitering, but I suspect the NPCHunter code keeps its path, and perhaps an in-flight request, alive through the pause. When loiterTimer runs out and it returns to Hunting, it would then follow a stale path laid out from somewhere it no longer is. Or a Pather answer arriving mid-pause could fill the path and set it moving. I still need to read NPCHunter to confirm which of these actually happens.

The fix I want is on the hunter side. Hearing a sound clears the path and cancels any pending request, so waitingForPath goes false. Resuming the hunt then starts a new request. I prefer this over trimming or re-validating the old path. After a pause the hunter's position and even its goal may have shifted, and a fresh request from its current position is the simplest correct answer. The edge case is a request still waiting when the noise arrives. Unless it is withdrawn, the Pather can complete it later and hand the hunter a path during the loiter.

The test should pin down several things. The hunter first gets some way along: path size at least 4, then a further second of walking. After the noise it is Loitering with an empty path. Once the loiter ends it is Hunting, and its first update leaves it waitingForPath without moving from where it stood. A second noise while that request waits clears waitingForPath. Running Pather::getInstance()->update() afterwards must leave the path empty.